The folder that keeps earlier versions of a saved cop file still reads and writes its copies in its own way. It has a private routine that opens a file and reads it to the end, duplicating the project's shared file reading, and its writes have to follow the shared write routine, which now also asks how much of a file counts as what a reader looks at. Kept versions should go through the shared file handling like the rest of the editor. What is kept must not change: a save that changes nothing adds no new copy.

Today FolderVersionStore::Keep writes path.txt, the first "original" copy and each new stamped copy through SafeWriteFile with just a path and the bytes. To skip a save that changed nothing, it reads the newest copy through a local Bytes helper. That helper opens the file with OpenFile in "rb" mode, calls ReadToEnd, closes the file, and returns nullopt if the file would not open or was not read whole. It duplicates what ReadFileBytes already gives as an Expected of bytes, and it is the only reason this file includes cstdio.

SafeWriteFile now takes a third argument: the number of bytes that count as what a reader looks at. My understanding, which I should confirm at its declaration, is that this only matters when a file is rewritten in place and a tail past that length might be treated differently. Copies here are always new files in a folder the store owns and are never written in place, so the answer is always the whole buffer. I'd rather say that once than repeat bytes.size() at three call sites, so a small WriteCopy wrapper passes the full size, with a comment giving the reason. All three writes go through it, including path.txt.

For the comparison I'll call ReadFileBytes on versions.front().second, and only when versions is not empty, which is what the old ternary did. If the read fails, the Expected is empty, the equality check is skipped and a new copy is written. That matches the old nullopt path, so an unreadable newest copy still never suppresses a save. The std::equal over both full ranges stays as it is, so a newest copy that is shorter or longer than the new bytes counts as different. The cstdio include can go.

Tests should pin down the unchanged behaviour. Keeping identical bytes twice leaves a single stamped copy. Keeping different bytes adds a copy. The original copy is written only once. If the newest copy cannot be read, Keep still writes a fresh copy and returns no error. Other callers of SafeWriteFile probably need the new argument too, and I still need to check them.